The L4 missing-table warning spells the output file name "X3.txt" as a literal, so it can drift from the name actually written. The sibling L2 warning already takes its output name from the shared definitions. The L4 warning should do the same, so the message always names the real output file.

NoteMissingL4Table warns once, on the first row with a non-empty layer description, when L4.TXT was missing. It passes MissingLookupTableMessage a "lost" phrase in which "X3.txt" is typed in by hand. The L2 warning now builds its phrase from kSectionA.outputs, so a hard-coded file name here is the odd one out and could go stale. I'll build the phrase from kX3File wrapped in Text, then append the rest of the Japanese sentence. That keeps the wording the same while tying the name to one definition. Whether kX3File's spelling matches the old "X3.txt" exactly, case included, still needs a look.

MissingLookupTableMessage now returns a Message rather than Text, and findings.Warn probably accepts that. The "lost" argument stays a Text, so concatenating Text with a u32 literal is enough. A test should check that the L4 warning names the output file as kX3File gives it. The existing test, which reads f.message.InDriveForm() for "L4.TXT がないため", should keep passing.